The curve file loaders and savers (spectrum reference, wave, text, and the extension dispatcher) each define their own private copies of the numeric result codes they return. These are numbers like 2129 for a missing file or 2109 for a write that failed with no system cause. The same number appears under different names in several places, and nothing ties these copies to the error-text table that turns codes into messages. The copies can drift apart. All formats should report failures through one shared set of named codes that matches the table.

Right now the spectrum reference reader and writer return REF_ERR_FILE (2129) for bad arguments, for a file that won't open, and for a SafeWrite_Begin failure. When Ref_WriteBody fails, the writer takes file.dwLastError. If it is positive, it maps it with ErrorCode_FromErrno. Otherwise it falls back to REF_ERR_WRITE (2109). The wave reader has its own WAVE_ERR_* list. The text reader and the dispatcher each define kErrFileMissing and kErrNotSupported. So 2129 is defined four times under three names, and 2109 under two. The error-text header already holds ERROR_SYSTEM_BASE, and it is the natural place for the table's own codes.

I'll put named constants in the error-text header and have every format return them. Those names are ERROR_WAVE_OPEN, ERROR_NOT_RIFF_WAVE, ERROR_INVALID_WAVE, ERROR_DATA_TYPE, ERROR_READ, ERROR_WRITE, ERROR_FILE_MISSING and ERROR_NOT_SUPPORTED. The alternative is to keep per-file constants and only line up their values. That still leaves duplicates that can drift, and the message table can't name what it describes. In this file, REF_ERR_FILE becomes ERROR_FILE_MISSING and REF_ERR_WRITE becomes ERROR_WRITE. The values stay 2129 and 2109, so callers that compare numbers see nothing different. The errno path through ErrorCode_FromErrno is untouched. REF_LINE_CHARS and REF_MAX_EMPTY_LINES stay local because they are not result codes.

The dispatcher needs to include the error-text header. The format files need it too if they don't already get it. I still need to check each one, and also check that no other file defines a constant with the same name. A test should pin the returned values. A null path or an out-of-range channel should give 2129 from both SpectrumRef_Read and SpectrumRef_Write. A body write failure with no system error should give 2109. Each new constant should map to the message the table already gives for that number.